The layout check that reports text not fitting in dialog controls misjudges check boxes and radio buttons. It uses a width for the box plus its gap that disagrees with how these buttons actually lay out their text, so clipped labels can go unreported or fitting labels get flagged, and this varies with display DPI. The reserved width should match real rendering at any DPI.

faultsInView walks the dialog's children, takes each client rectangle, and for buttons narrows the room before measuring the text with DT_CALCRECT. For check boxes and radio buttons it currently subtracts GetSystemMetrics(SM_CXMENUCHECK) + 4. That metric is the menu check mark size, not the button's glyph, and it follows the system DPI rather than the DC the text is drawn into. I will instead reserve 17 pixels at 96 dpi, the 13-pixel box plus the 4-pixel gap, scaled with MulDiv by the LOGPIXELSX of the child's own DC. To read that value the DC has to exist before the button branch, so I move the GetDC(child) call above it. The later release of the DC is untouched and still has to run on every path. Push buttons keep the flat 4-pixel frame allowance, and single-line buttons still switch to DT_SINGLELINE.

A test should check a check box whose label fits only once the scaled 17 pixels are reserved, and one that overflows by a single pixel. It should ideally run at both 96 and a higher DPI, such as 144, where the reservation becomes 26 pixels.